Function and method names across the monitoring program mix two styles. Free functions and most methods are PascalCase (SetStatusText, ApplyChartSettings, Poll, ReadInteger), while Qt slots and newer members are camelCase (startMonitoring, pollModule, openModuleSettings). The result reads inconsistently and makes people guess which spelling a call needs. The goal is one convention: camelCase for functions and methods, with type names left as they are. Two generic names are too vague and should become clearer: the accessor for the module's bus address and the one for the first read record. Program behaviour must not change.

In the main window file, TForm1 already has camelCase Qt-facing members: initialize, startMonitoring, startPolling, pollModule, finishSession, openModuleSettings and setSecondaryWindows. Next to them sit PascalCase helpers and interface methods: ApplyChartSettings, ApplyAxisScaling, ApplyTimeWindow, AddChartPoints, SetStatusText, SetIndicator, SetLinkIndicator, SetChannelText, SetRelay, ChartUpdating, Cabinet, StatusPanel, StatusToolTip, IndicatorOn, OpenTrafficWindow and LinkPanelToolTip. The file-local Now() helper and every call into other modules (link_.ChannelCount(), ini_->ReadInteger(), chart_->StylePlot(), poll_->Poll(), ShowMessage, ToQColor, GridChannelName and the rest) use the same capitalised style. Nothing is broken. The problem is that one class uses both conventions, so nobody can tell from a name which spelling is right.

I'll lower the first letter of every function and method name and leave the T-prefixed type names alone, because the types are a separate convention that nobody finds confusing. I'll also make two names clearer rather than only lowering them. TModuleLink's First() becomes firstRecord(), since "first" says nothing about what it returns. The bus-address helper used in the poll cycle and module settings becomes moduleAddress(), since a bare address() is too generic next to port and register code. I'm not adding aliases or keeping the old spellings alongside the new ones. That would double the surface and keep the inconsistency alive.

Since this is a rename, every declaration and every caller has to move together: TModuleLink, TMemIni, TTrendChart, TFormHost's setCabinetHost and setCabinetList, TForm2, the module dialogs (attach, load), TTrafficWindow, link_.traffic() and its counters, the free helpers (pollPeriodValid, pollIntervalMs, assignSlots, slotCaption, showMessage, installTrafficOpeners and so on), TPollCycle, TModuleSettings, and the program-settings file that calls applyChartSettings, loadSettingsForm, validateSettingsForm and saveSettingsForm. In finishSession, cabinet_->Shutdown() still needs a check against TCabinetHost's current declaration so it matches whatever the rest of the rename settles on.

The subtle risk is the view interface that TPollCycle calls through view_: setStatusText, setChannelText, addChartPoints, chartUpdating, setLinkIndicator and setRelay. TForm1 implements these. If a base virtual is renamed but an implementation is not, or the other way round, the result can be a new unrelated function instead of an override. Whether that fails to build depends on the base being pure virtual and on the use of override. I'll check that the TForm1 declarations carry override and that the header and interface are renamed in the same pass. TForm1::cabinet() probably implements an interface method as well, and the same check applies. The member cabinet_ keeps its underscore, so it cannot clash with the new accessor. In the anonymous namespace, now() calls dateTimeFromQDateTime, so that helper's declaration has to change too.

Strings and behaviour stay as they are. The status texts, the ini section and key names ("measure"/"period", "diag"/"update", "checkbox"/"chN"), and the default period of 5 are all carried over unchanged. Control flow is untouched. For example, startPolling still refuses an invalid period, shows pollPeriodStatus and returns before starting the timer. The comments stay as they are.

Tests should compile against the new names and keep their existing assertions. They should still pin down that a poll with a valid reading updates channel texts and the link indicator. When chartUpdating() is true they should see points added, and on failure they should see the first record's error text reach status panel 0. A test double implementing the view interface is a good canary here, because a missed rename shows up when it stops overriding.